The rule profiler miscounts when a rule's actions take away its own match, or remove the rule itself. That firing is logged as a withdrawal instead of a firing, and the count may reach for a rule that no longer exists. Such a firing should count as fired once, never as withdrawn, so the statistics stay trustworthy.

Today the terminal node does the counting. `Withdraw` bumps Withdrawn for `rule_`, and `ActivationFired` bumps Fired after `ProfiledFire` has run the actions. If the actions retract the fact that matched, the activation is withdrawn while it is still firing, so it is counted as withdrawn. If the actions remove the rule, the later Fired count in `ActivationFired` can touch a rule that is gone. Counting in the terminal node after the fact is the cause.

The profiler already keeps a stack of action frames for timing. So I let the action frame count the firing when it closes normally, and I drop the count from `ActivationFired`. `Withdraw` now passes the activation. A withdrawal whose activation has an open action frame counts as nothing, because it is really that firing. An action that throws closes its frame without a count, so it is not counted as fired, as before. A reset from inside actions must re-link open action frames to rows by name, since the rule pointer may be dead.

Tests should cover:
- a rule that retracts its own match counts one Fired and no Withdrawn;
- an ordinary withdrawal still counts;
- a throwing action counts no firing;
- a rule that removes itself is counted safely.